The simulator's classes use a leading "C" prefix (CReplyScripts, CCommandRegistry, CRegisterState, CSimulator and others), and nothing else in the codebase does. That makes names inconsistent and harder to read. The classes should follow the plain naming style used elsewhere, with their behaviour unchanged.

Today the reply-script store is declared and defined as CReplyScripts. Its Add, Clear, ClearAll and Take keep scripts per command name under a mutex, and any count below zero is stored as kAlways. Add does nothing when the count is zero. Its siblings have the same prefix: CCommandRegistry, CRegisterState, CSimulator, CFaultPlan, CActivityRecord and CPtyEndpoint. The prefix carries no meaning, and free functions and structs such as ReceiptInProgress already go without it. I am dropping it everywhere in one sweep rather than aliasing old names, so no two spellings live on side by side. CTape becomes PaperTape rather than a bare Tape, probably because Simulator already has a Tape() accessor and the bare name would clash with it.

This file needs only the four definitions renamed to ReplyScripts; the bodies stay exactly as they are. The header, the handler signatures that take RegisterState&, CommandHandler, the Register*Commands declarations and Simulator's members must all change together. Any tests or tools that name the old classes need a look too. No new test is needed beyond the existing suite still compiling and passing unchanged.